When someone presses Open on the result page and the exam end is accepted, the report is handed to the system browser. On a machine with no working browser nothing happens, and the user gets no sign that anything went wrong. The page should say, under the Open button, that no browser could open the report. The report should stay on the page and the layout should not shift. The uploaded full result set should also list the exams in the run's order, the order of the side list, so the service's report shows the run as it went and keeps the exams this Mac lacks apart.

Today examEndAPIReplied checks that m_url is valid and not empty, then calls QDesktopServices::openUrl and ignores the result. If no browser takes the URL, the user presses Open and nothing visible happens. The report stays on the page, but there is no hint about what failed. Separately, currentBody passes RunState::examResult to ExamRunRules::fullResultBody, which builds items in the map's key order. That is numeric-text order, not the order the run went through. So the service cannot lay out its report the way the side list shows it.

For the browser, I want to use the opener in the launch-sequence alerts, LaunchAlerts::openInBrowser, which reports back through a callback whether anything opened. It is probably better than openUrl's bare return value, and the alerts unit has a test hook for replacing the opener. The callback may run after the page is gone, so I capture a QPointer to this and return early if it is null or if opened is true. On failure I log a line at level 2 that mentions no URL or token. Then I set a label's text from the LOCALIZE_RESULT_NO_BROWSER string and show the label. I prefer an inline red label under Open over a modal box: the report stays usable, and a second press of Open can simply hide the label again at the start of openButtonPressed. I register the label with keepPlaceWhenHidden so showing it does not push the report around. The header needs a forward-declared QLabel, the member, and two accessors, isBrowserFailureShown and browserFailureText. The accessors use isVisibleTo(this) so the check works even when the window is not mapped in a test. The QDesktopServices include goes, because nothing here calls it any more.

For the order, the side list's exam rows are what RunState::allKeys gives, mapped to codes through RunState::testDictionary. Keys without a code are skipped. fullResultBody gains a runOrder parameter that defaults to empty, so other callers keep building the same items, in key order and without the order entry. With a run order, it emits those exams first in that order, then the rest in key order, never sending a code twice. It also adds an EXAM_ORDER list holding every run code, even one with no mark in the result map. Marks outside 1, 0, -1 and -2, and keys that are not codes, are still left out.

Edge cases: an invalid or empty URL still does nothing, as before. A refused exam-end request still goes through handleRefusal and Retry. And the token must not leak, either through the launcher's arguments or on stderr, when the real opener fails.

Tests should pin down two things. First, the report's run rows match the side list's exam rows in order, and the not-examined rows are disjoint from them and not empty. Second, with a fake launcher that fails and the real opener restored, pressing Open shows the failure label with the localized text rather than the raw key. In that test the launcher gets exactly one argument without the token, stderr never contains the token, the exam is marked ended, and the report is still shown.